The mail agent's tests and the files agent's tests each carry their own copy of the same fixture. That fixture registers the agent with a single root in the sandbox home, loads its library from the test binary folder and calls initAgent. It also tears the agent down afterwards and writes files below the root. Both suites also repeat the loop that lists every root and collects each entry's status and path. The two copies already differ in small ways, and every new agent would need a third. One shared fixture and one shared listing helper should cover all agents' tests, with each test behaving as it does today.

Today the mail tests' SetUp and the files tests' SetUp each do the same steps. They build the key below trvcmn::kAgentsKey, set its Type, and set Roots\0\Path. Then they load the library named relative to TREVALO_TEST_BIN, falling back to ".", look up initAgent, call it with WriteToLog, and check the display name it returns. Each has an identical TearDown that calls DeInit when the vectors exist and frees the module. Each also has a Write helper that writes a file under its root. The only differences are the library file, the key name, the type number, the root path and the expected display name: "trvmail.so", "Mail", 1, the mail folder and "Mail" on one side, and "trvfiles.so", "Files", 0, docs and "Documents" on the other. Both ListingReportsWhatItCouldNotRead tests repeat the same EnumBegin/EnumNext/EnumEnd loop. Besides the prefix length each skips, the only difference there is that the files copy spells out the handle-to-string conversion that Bytes already does.

I'll move this into the shared test header, which already holds HandleOf, Bytes, the PDF and the permissions helper. It gets a gtest fixture class that owns the sandbox, the root, the key strings, the module and the vectors. A Start call takes exactly those five varying values. The derived SetUp first creates its directories, since the root must exist before the agent reads it, and then calls Start. Start rather than a constructor or base SetUp works here because each suite computes its root from sandbox_.dir() and creates folders first. A virtual hook for the parameters would be more indirect for no gain. Write moves into the base and resolves against the root given to Start. That keeps the mail behaviour (relative to mail_) and the files behaviour (relative to dir_/docs) intact.

One subtlety is that the ASSERTs inside Start only return from Start, not from SetUp. I have to check that nothing in either SetUp runs after Start in a way that depends on success. Both derived SetUps end with the Start call, so a fatal failure still stops the test before its body runs, because gtest checks for fatal failures after SetUp. TearDown keeps its null checks, so a partial start still cleans up.

The listing helper takes the vectors and a prefix length to skip. It returns the pairs of slot answer (0 or AGENT_ENUM_INCOMPLETE) and path suffix, and still expects the terminating 259 and a clean EnumEnd. Inside a free function the old ASSERT_EQ on EnumBegin can't return a value, so it becomes EXPECT_EQ. If EnumBegin fails, the loop then runs on a zero cookie. That case should only surface as failures, not a crash, and it's worth keeping in mind. The callers still wrap the call in WithoutOverridingPermissions, so the scope the listing runs in is unchanged.

The header now needs gtest, cstdlib, filesystem, fstream, utility, vector, platform/module.h, trvcmn/config.h, trvcmn/log.h, trvcmn/agent.h and the sandbox header. The two test files drop the includes and members they no longer use. The files test still includes config.h and cstdlib, and I'll leave those alone in case other tests in that file use them, which needs a look. The mail test no longer needs cstdlib. The header comment should describe the fixture and the listing helper too.

No new test is needed. The existing suites should pass unchanged, and that is what pins the behaviour down. It includes the display-name checks, the Write-based tests and the two listings reporting unreadable entries with the same expected vectors.